When an install run is killed after the new version has been swapped into place but before its files are recorded, the stage marker only tells the next run which version was committed. It does not say which files that version wrote. The next run, or the uninstaller, then treats the new version's files as the user's. The marker should carry the package's item names, unchanged even when they contain line breaks, '=' or NUL bytes.

Today StageMarker holds only a version, and ParseStageMarker accepts nothing but a well-formed marker. After the exchange, the install manifest still describes the version before. Any item the new version adds is therefore unknown to the manifest, so it looks like a user file. My fix is to give the marker an item list plus an itemsKnown flag. I need the flag because markers from earlier builds name no items, and "no items named" has to stay distinct from "an empty package that wrote nothing." Item names can contain newlines, backslashes, '=' and NUL, so the format has to escape them. A name that fails to unescape, such as a stray "\q", must make the whole marker unreadable, the same as any other damage, rather than be partly accepted.

The test file needs to cover several things. A version-only marker reads back with itemsKnown false. Awkward names round-trip exactly. An empty known list stays known. A bad escape gets rejected. Beyond the marker itself, StageRepair should probably carry the items so they are recorded with the pending registration. The uninstaller also needs to fold the marker's items into the manifest when it reads its record.